Exporting a query's rows to a file today means opening the query first, so every row sits in memory before a byte is written. For large tables that is a real cost. I want to export rows read one at a time straight from the database to CSV, xlsx and the other export formats, with output identical to exporting the opened query. That includes the same columns, labels, get-text hooks and computed columns. If the export fails part-way, no file may remain, not even an older file that was already at that path. The test suite should pin all of this down.

Today the only export path takes a DataSet. For a database query that is a Query that has been opened, so the whole result is held before the writer starts. The writers seem ready for an unknown row count. The xlsx writer's constructor takes a rowCount that may be -1, and row() now refuses to go past the worksheet's row limit by itself. A FileRemover drops a file that was started and not finished. What I want in the export tests is proof that exportCursor, fed by a ForwardCursor over the same SQL and parameters, produces what exportDataSet produces from the opened query. I also want proof that a failure mid-stream leaves nothing behind. The test file needs the Connection, ForwardCursor and Query headers for that.

I compare the streamed file against the held file rather than against hard-coded expected bytes. The contract is "same as the query", and a literal expectation would only duplicate the formatting tests that already exist. For xlsx I compare the sheet XML read back from both files, not the raw bytes, because the archive around the sheet may differ for reasons unrelated to the rows. I also check that the streamed sheet has 4 rows: the header plus three data rows. That confirms the unknown-count path wrote everything.

The data should exercise what a cursor could plausibly get wrong. I use a non-ASCII name with quotes and markup characters, a formula-looking "=1+1", a negative numeric, null text, a null numeric and a null date, and a valid leap-day date. The query takes a named parameter :low, and the cursor gets the same value positionally, so parameter binding is covered too. Settings that live only on the query's fields must reach the cursor through CopyFieldSettings: the "Name" display label and an OnGetText hook that turns null into "(none)". The columns mix a right-aligned column with a width, a bare column and a computed column. The computed column reads the "name" field by name through the DataSet interface, so a cursor has to behave like a DataSet to that callback.

The empty-column case matters separately. With no columns, export should fall back to the visible fields under their display labels. The streamed CSV must start with the BOM and "id;Name;amount;born" followed by CRLF, and must equal exportToString on the query with no columns. That shows the copied label is used in the header and that field order is preserved.

For failure, I add a computed column that throws a runtime_error on the row whose id is 2. Before each format I write "old" to the target path. The export must rethrow, and afterwards the path must not exist. A half-written file would pass for a whole one, and keeping a stale file would also mislead. After all that, a count on the table must still return 3. That shows the connection still serves statements after a cursor was abandoned part-way through its result.

The cursor's own behaviour is covered separately: row-for-row equality with a query, a handler that throws, and empty results. So this test stays focused on the export's output and cleanup. It closes the query at the end so the connection's state is tidy when the fixture tears down the directory.